Converting a large document to braille spends too much time looking up the text cell for each key. Almost every key is a single character or a kana pair, and each lookup hashes the whole string and copies a shared pointer. Per-key lookup should be much cheaper, and the output must stay exactly the same.

Today lookUpText calls a templated findCached helper on textCellCache. That helper hashes the std::string key, inserts the result of BrailleCharFactory::findText on a miss, and lookUpText then returns a SharedBrailleChar by value, so every call also pays for an atomic reference-count increment. Keys repeat throughout a document, and nearly all of them are at most 7 bytes. So I pack the bytes and the length into one uint64_t and use it to index a small direct-mapped array of 512 slots with a multiplicative hash. Each slot points at the entry in the unordered_map, which stays the one store of cells. Node-based map entries keep their addresses across rehash, so the pointers stay valid. A collision only overwrites the slot. Keys that are empty or longer than 7 bytes fall through to the map.

lookUpText now returns a const reference, so TB::DUMMY needs to be an object that lives past the call. I should check that, and check what callers do with the reference. Storing the length in the top byte keeps a key with trailing NUL bytes distinct from a shorter key. A test should check that repeated, colliding and 8-byte keys return the same cells as before.